The toolkit has no static text label, so forms that describe an edit box or show a status line can't be built, and form files that use a label can't be read back. I want a label control that can be placed on a form and streamed. It should draw its caption over the parent and size itself to the text unless auto-sizing is turned off. It should support left, right and centre alignment, word wrap, right-to-left reading order, and a transparent background, and it should look greyed out when disabled. The property defaults should match what existing form files expect.

The header declares a TButton, a TEdit that hosts a QLineEdit, and a list box, but nothing that simply paints text. A label doesn't need a hosted Qt widget. It fits best as a TGraphicControl that paints through Canvas() with DrawText, the same GDI-style path the rest of the toolkit already uses. That keeps it cheap, and letting the parent show through is then just a matter of not filling the background. The properties go in as Q_PROPERTYs with Q_CLASSINFO "default" entries so the form streamer can skip values that match: taLeftJustify, AutoSize True, bdLeftToRight, ParentBiDiMode True, Transparent False, WordWrap False.

Auto-sizing is the part that takes care. AdjustBounds measures the caption with DT_CALCRECT, using the current width when WordWrap is on and zero width otherwise. An empty caption is measured as a single space so the label doesn't collapse to nothing. It has to do nothing while csLoading is set, because properties stream in an arbitrary order. Loaded() then does the measuring once. When the size changes, the aligned edge should stay put: right-justified labels keep their right edge and centred ones keep their centre. Caption, font, AutoSize and WordWrap changes all call AdjustBounds, which needs the TextChanged and FontChanged hooks on the base class. I still need to check that those hooks exist and are virtual.

For BiDiMode, any mode other than left-to-right swaps left and right alignment and leaves centre alone. Setting BiDiMode explicitly clears ParentBiDiMode. The disabled look draws the caption once in clBtnHighlight offset by one pixel, then again in clBtnShadow. Paint sets bsClear so text never paints its own background box. The class also has to be registered alongside the others so form files can create it by name.

Tests should cover several things. Reading a form with a label whose Caption is set before Left should leave the bounds measured after loading. Toggling AutoSize off should stop any resizing. A right-justified label should keep its right edge when its caption grows. The defaults should round-trip without being written out.